When the phone's language is one a bundle isn't localised for, its strings come up empty. A good example is a kit localised only in Chinese, with the phone set to French. The only fallbacks tried are Base, en and the bundle root. Real phones behave differently: they show the app in the language it was developed in. Lookups should fall back to the development region named in the bundle's Info.json, or the app's when the bundle names none. A region value that is not a plain folder name must be ignored.

Today loadTable builds its list of directories in a fixed order. It starts with the current locale's folder and its language base. Then come "Base.lproj", "en.lproj" and the bundle root. A kit that ships only zh-Hans.lproj therefore yields nothing under fr_FR. The project already has the information to do better: Info.json can carry CFBundleDevelopmentRegion. I'll read that key from the bundle's own Info.json, and if it is absent or not a string, from the main bundle's. The region's folder goes after the locale folders but before Base and en, so a bundle that is localised for the current language still wins. The test should pin all of this down. With no region named there is no fallback. The app's region covers a kit that names none. A fr.lproj for a French phone is used directly. The kit's own region beats the app's.

Reading the main path needs care. mainPath() returns a reference guarded by mainLock, so I'll add a small helper that copies it under the lock before reading the file. I won't go through mainBundle() for this. mainBundle() also hands out a single static Bundle whose path_ it rewrites on every call. A lookup on another thread, such as a chat's formatting queue, could then be reading that object while it is being rewritten. Making it thread_local gives each thread its own copy. That is probably the least invasive fix.

The region comes from a file, so I'll only accept it as a folder name. Anything containing '/', and "." or "..", is dropped. The test should check that a value such as "../App/Kit.bundle/fr" yields an empty string and not the French table.